The tool palette cannot be used from the keyboard. Its menu entries are labelled with the same texts as the buttons, so they carry no mnemonics. They have no shortcuts. The menu has no entry that returns to the plain pen, and none for erasing, even though erasing is only the colour panel's second colour. The palette's buttons and swatch also take no sensible place in the window's tab order. I want every tool, the pen and erasing to be reachable by a single key and by a mnemonic in the menu. I also want the palette's focusable parts to be available to the main window so it can order tabbing. This matters for people who draw without a mouse.

Today ToolWidget builds its menu through addTool(key, tip, slot). That call adds a menu action named by the button key, registers its text under that same key, and lays out a QToolButton with the SVG icon. It counts buttons in an int buttonCount that only drives the grid position. The action is both the menu entry and a texted object. The same resource key serves as the button's translated text and as the menu entry's text, so the menu cannot get mnemonics without putting ampersands into button texts. No shortcut is set anywhere. There is no menu entry for the plain pen and none for the erase mode.

I want to split the menu entry from the button. A small addMenuEntry(key, keys) creates the action, gives it its own translated text through Resource::addText and a shortcut, and records it in texted. addTool then takes a separate menuKey and keys alongside the button key and tip. It connects the action's triggered signal to the slot and gives the action the button's icon via Resource::addIcon. The button keeps its tip and icon. The button's own text is never displayed, so the mnemonic lives only on the menu text (MENU_IMPORT and similar). addTool no longer needs to return the action. The menu title key changes to TOOL_MENU for the same reason. New resource strings will be needed for these keys, including ERASE and MENU_PEN; those still need checking in the resource files.

For the pen I add a pen() slot that calls resetTool() only when there is a current tool. That returns to the pen without disturbing a view that has no manager. Erasing is a checkable entry wired to ColorPanel::swap. It keeps its check state in sync by listening to brushChange and comparing getMode() with CompositionMode_DestinationOut. I don't keep a separate flag, because the panel can also be swapped by clicking and a duplicate flag would drift. The keys are single letters (P, I, T, F, E). That is deliberate for a drawing surface. It does mean they must not collide with keys the canvas uses for the keyboard cursor, which are arrows, Space and Enter.

To expose tab stops, buttonCount becomes a QList<QWidget*> buttons. The grid position is derived from its size, cast to int, and the colour panel row from (buttons.size() + 1) / 2, computed after the tools are added. The header gets a tabStops() that returns the buttons plus the colour panel, so the main window's orderTabStops can chain them before the tabs and the slot lists.

The keyboard cursor lives in ToolManager. Its constructor now takes the web and the view, and getCursor(view) returns it or nullptr. In setDiv I already know currentTool() is non-null inside the branch, which means a manager exists for currentView, so getCursor(currentView) is safe to call there. The cursor has to be redrawn when the division changes, since its cell size depends on div.

Tests should pin down that the keyboard drawing sequences paint the expected cells in the pen's colour and repeat, with the undo step count the data table lists. They should also check that the erase entry's check state follows the colour panel when X (swap) is pressed mid-sequence, as in the "erase" row. A check that each tool action carries its shortcut and that the palette's tab stops are the buttons followed by the swatch would also be worthwhile.